The completion loop needs to call a statistics hook every "-wct" activations, and the statistics interface has to declare it. No definition exists yet, so the program cannot link. Add a definition that links and reports clearly at runtime that the feature is unimplemented, rather than failing silently.

The statistics module already defines ST_SuccessStatistik, ST_ErrorStatistik and the other reporting entry points. The header now declares ST_SignalUsrStatistik(const char *label), described as the call the completion loop makes every "-wct" activations. The implementation file has no definition for it, so any caller fails at link time. The real signal hook is not ready. I can choose an empty body or an explicit failure. An empty body would hide a missing feature behind "-wct". So I define it next to ST_SuccessStatistik and have it call not_yet_implemented with the function name. For that I include "BASIC/Fehler.h".

I leave the parameter unnamed because it is unused for now. What not_yet_implemented does at runtime, abort or print, still needs a look in Fehler.h. A test should pin down two things. The program builds and links with the declaration in place. When the stub is reached, it reports its own name and does not silently continue.